When the panel writes a data file, two things go wrong. If the file's own folder does not exist yet, the write should create it. But today, if the path is a link, the write can instead create the folder of the link's target, somewhere else entirely. The write should create only the data file's own folder and never one elsewhere.

On systems without /proc, rewriting and reading data files fails with misleading warnings, such as the new contents "did not reach the disk whole". The warning should say that /proc is missing, and a failed read-back should give the reader's actual reason.

Today `replaceDataFile` and `rewriteDataFile` build a `ScratchFolder` from `finalTarget(path)`. The `ScratchFolder` constructor runs `QDir().mkpath` on that target's folder. `finalTarget` probably resolves a link, so a link into a missing folder makes the write create that remote folder. I want folder creation tied to the data file's own path instead. A small `scratchBeside(path)` helper will mkpath `QFileInfo(path).path()` and then return `finalTarget(path)`, and both callers will use it. The mkpath comes out of `ScratchFolder`, which now works in the file's folder as it stands. When the target's folder is missing, the scratch folder then simply fails to be made and the write is refused with the scratch folder's reason. The `ScratchFolder` header comment has to say this. I keep the mkpath out of `finalTarget` because that function only answers where the file leads.

The second problem is the reasons. `DataFileRead` reports a file it cannot open for parsing as "<name> cannot be opened to parse it". That name is probably a /proc/self/fd path, so the real cause is a missing /proc, and the message should say so. Worse, `cannotRead` only sets `m_unreadable` and logs. In `writeRewritten`, the read-back check then sees `found()` false and reports "did not reach the disk whole". That sends whoever reads the log chasing a disk problem.

So `cannotRead` will keep the reason in a new `m_reason`, exposed as `reason()`. `writeRewritten` checks `unreadable()` first and reports "its new contents could not be read back: " followed by that reason. The write side has the same dependency, because Qt's writer also names its new file through a descriptor. When `out.status()` is not `NoError`, I check `QFileInfo::exists("/proc/self/fd")` and say the contents cannot be written without /proc. Only when /proc is present does the old "could not be written beside it" message remain. The existence check is only a hint for the message and does not change the outcome: a write failure is refused either way.

Tests should cover several cases. A data file whose folder is missing gets that folder created and is written. A link into a missing folder is refused without the target folder appearing. An unreadable read-back yields a reason carrying `DataFileRead::reason()`, not the "reach the disk whole" text. `reason()` is empty on a clean read. If the test environment allows hiding /proc, the /proc wording on both the read and write paths should be checked too.